Reading and writing the configuration database each report their outcome in a separate shape: reads return a status-plus-reason record with an `accepted()` check and a count, while writes return a different record with an `ok()` check. Callers in the GUI commands, the command-line tool and the tests each handle both shapes and repeat the same status comparisons. Every caller should get one uniform way to ask whether a database read or write succeeded, to get the entry count on success, and to get a single error kind and reason on failure.

Today `DatabaseCommands::write` calls `WriteDatabaseFile`, tests `result.ok()`, compares `result.status` against `DatabaseWriteStatus::TooManyEntries` and `ReadOnly`, and otherwise appends `result.reason` to the exclamation text. `Od_Click` and `LoadDefaultDatabase` test `accepted()` on a `DatabaseReadResult`, and `Od_Click` reads `result.count` for the status line. Read statuses and write statuses live in two separate enums, and the decoder fills an out-parameter status and reason. That two-shape design is why each caller reimplements its own checks.

I am moving both functions onto a `Result` that holds either a value or a `DatabaseFileError`, where the error carries a `Kind` and a `reason`. Reads give back `Result<int, DatabaseFileError>` with the entry count. Writes give back `Result<void, DatabaseFileError>`. In this file, truthiness replaces `ok()` and `accepted()`, the error's kind replaces the status comparisons, and `*count` replaces `result.count`. I prefer this to adding an `ok()` to the read result or merging the two enums in place, because a value-or-error type means a successful result no longer holds a meaningless reason or status. The read-only message, the too-many-entries path through `fitsInFile()`, and the appended reason should all behave as before. I must only touch `error()` after the result has tested false.

Other code has to follow. The decoder returns `Failure(...)` instead of filling out-parameters, and `decodeDatabase` drops its status pointer. The command-line tool's `read` and `write` switch over the same way. The tests need a way to express "no error" next to the error kinds. They probably want an optional kind, and the child process in `writeUnprivileged` should report success as a sentinel such as -1. Tests should confirm that each read failure (not a database, truncated, cannot open) and each write failure (read-only, too many entries) gives the right kind and a non-empty reason, and that successful reads report the expected count.